When a core change is under way in real time, the audio thread primes the new core by a fixed number of samples per block, whatever the machine or the core costs. On a slow machine, or with an expensive core, this can overrun the block's period. On a fast one it leaves time unused and the change completes later than it needs to. The amount primed per block should follow what the block's period actually leaves once the running core's own work is done. A host that runs other work after a block, such as the other channel, should be able to say when priming must stop. It should also be able to learn what a block is expected to cost.

Today `context()` builds a `ChangeContext` that carries no notion of time. The change logic primes with a fixed count: `std::max(2 * n, 128)` in a block of n, and 128 when finishing. That count does not depend on the sample rate, on how heavy the running core is, or on what kind of core is being primed. The result is that priming either eats into time the host needs or wastes time that could have brought the hand-over closer. I want the engine to hand the change logic a budget in samples each time it calls into it. `context` will take that budget, defaulting to 0 for the paths that don't prime.

The budget comes from an end time. Either the caller sets `primeDeadline` on the steady clock, or by default the block may use three quarters of its period from its start. From that end I subtract the time already spent and n times the measured per-sample cost of the running core, because that core still has to run. What is left is divided by the per-sample cost of priming. I considered reading the clock inside the priming loop and stopping when time runs out. That would put clock reads into the change logic's sample loop and tie it to wall time even offline. A count worked out once per call keeps the change logic deterministic given its inputs. It also lets tests pin the count with a fixed-budget override.

The figures are measured on the audio thread itself. Running-core cost is taken after the block's own work and skipped in several cases: when the block is under 16 samples, when there is no current core, or while a crossfade or pending core is active, since two cores would roughly double it. Priming cost is measured only when at least 16 samples were primed. Each figure is reset when the kind it describes changes, and each moves by a weighted step clamped to between a quarter and four times its value, so a scheduling spike doesn't throw it. Before any priming of the wanted kind has been measured, I estimate it from the play cost scaled by rough weights relative to the nonlinear core at 1x. This estimate is probably crude, but it only has to be a first guess.

There are several edge cases. Offline the budget is 0, because the change logic uses its own unbounded offline budget. With no job, no current core or no play measurement yet, the budget is 0 too. The change logic must therefore still guarantee progress when the audio thread holds the job alone: it keeps at least 2n samples there, and it gives up on a worker that stalls for several blocks. In `blockPair` the two engines run interleaved, so each is credited half the pair's time. `primeDeadline` is good for one block only, so I clear it in each block, including one that starts afresh. `finishSwitch` has no block in hand, so it assumes a 128-sample block starting now.

Other parts have to move with this. `CoreChange` has to read `c.budget` in `stage` and `finish`, decide when to take back a worker's core, and keep its stall counters across swaps. The engine header gains the cost record, the deadline and `playCostNs`, which doubles while a pending core runs. The host wrapper needs calls to set the deadline and to read the expected block cost.

For tests, anything that compares outputs across block sizes or steps through states needs a fixed, ample budget so timing on the test machine cannot change results. The state sequence for a worker-built change probably now goes straight from building to fading, since the core is taken back in the block that hands it over. I'd also check a few things directly: the budget is 0 before anything is measured, a set deadline shrinks the budget, and a stalled worker still lets the change finish.